A page can only be copied in full today, which means its fields, its printer setup and a fresh copy of every command. There's also no way to ask a page whether any of its texts could still change later. Callers need to copy a page's settings without touching its existing commands, and they need to know whether a finished page can be treated as final.

TppPage::Assign does a deep copy. It copies every field, copies the printer setup by value, and creates a new command of the same class for each source command. Code that only wants the page's settings then has to rebuild all the commands or throw them away, and that is wasteful. It probably also breaks anything that still holds pointers to the current commands. I'll add AssignFields, which copies the fields and the printer setup and leaves the command list alone. Assign can then probably call it before it clones the commands, so the field-copying logic lives in one place and can't drift between the two.

On the page, MayChangeLater should combine TppDrawCommand::MayChangeLater across the page's commands. It returns true if any command says its text can still change, and false for an empty page. This sits next to RefreshUpdatables, which already acts on changed texts. Tests should check that AssignFields leaves the number and identity of commands unchanged while the fields and printer setup match the source, that Assign still produces the same result as before, and that MayChangeLater behaves correctly with mixed commands and with no commands.